The unit tests have picked up cases that pin incidental details, such as default field values, fixed name tables and one exact progress-scale mapping, instead of real behaviour. They make harmless refactors fail. Trim these low-value tests and keep the ones that check meaningful behaviour.

In this file, the LoaderProgress test StepPostsCarryTheStepCounterOnA60Scale sets StepCount to 2, calls PostStep with psAddToStartupLog | psEchoToJournal, and checks exact values: Min 0, Max 60, Position 2, and the three flag booleans. That ties the suite to the 60 constant and to the current shape of the message, which is an implementation choice rather than a contract. I'd rather drop it than rewrite it around a different constant. RangesBeyond16BitsAreScaledNotWrapped stays; it checks the real risk, scaling instead of wrapping. It still uses test::StatusRecorder and TSvData, so the helper keeps a user. Whether posting with those flags is tested anywhere else still needs a look.

The same pruning goes into the model tests. FreshRecordsAreEmptyAndZero and ModelTables only check default values and entries in the name tables, so they go. The dummy-only and empty-array cases of DummyAloneOrEmptyArrayFindsNothing fold into the nickname-lookup test, and the redundant systems case is dropped.